Every IDE editor test suite repeats the same setup by hand. Each one keeps a temporary directory and a counter, points the settings store at a fresh file, silences program end, and in each test builds prompts and a main window, shows it and opens an adventure. The copies have drifted: some suites clear the database statement hook after a test and others do not, so a hook left by one test could leak into the next. I want this setup to live in one shared place that every suite uses, so the suites stay consistent and new tests are short to write.

Today each editor test class, including the object editor suite, holds its own QTemporaryDir and an int serial. Its adventure helper builds paths with dir.filePath and a number from ++serial. init() calls SettingsStore::setInstanceFile with another numbered file and installs an empty ProgramEnd handler. cleanup() undoes that. The drift is in cleanup: the object and action editor suites also reset Connection::setStatementHook, but the settings editor and general editor suites only clear the ProgramEnd handler. A test that installs a statement hook in one of those suites would leave it in place for the tests after it.

The per-test boilerplate is just as repetitive. Nearly every slot declares ScriptedPrompts prompts, then frmMain2 w, calls w.show(), and then IdeTest::openThroughRecent(w, adventure(...)). The order matters. prompts is declared before the window, so it is destroyed after it, and any prompt the window raises while closing still finds the script in place. Copying those four lines everywhere makes that order easy to get wrong in a new test.

I plan two small helpers in a fixture header that replaces the IdeTestSupport include. The first is IdeTest::Session. It owns the temporary directory and the serial. Its fresh(pattern) fills %1 with the next number. Its init() does the settings-file and ProgramEnd setup. Its cleanup() always resets the statement hook as well as the ProgramEnd handler. That way every suite gets the stricter cleanup, and clearing a hook nobody set does nothing. The second is IdeTest::OpenWindow. It takes the adventure path and holds the scripted prompts and the shown main window, opened through the recent list. I keep it a plain struct with prompts declared before the window. That keeps the destruction order the tests rely on now, and it lets each test write auto& [prompts, w] = fx, so the test body below can stay as it is. I prefer this to a QTest base class or to building the window in init(). Several tests seed the adventure with extra SQL, such as deleting object 0 or adding a custom row, and some open more than one thing. A per-test object built from a path keeps that choice in the test.

Session keeps one serial for both the settings files and the adventure files, just as the single counter does now. File names stay unique within a run even though the prefixes differ by suite ("o", "a", "e"). The pattern passed to fresh must contain %1. Every call site I am converting does.

Beyond this file, the settings editor, action editor and general editor suites, and probably others, get the same treatment. The helper header has to be added to whatever builds these tests. The ProgramEnd, ScriptedPrompts and SettingsStore includes stay for now, because the fixture header probably brings them in anyway and some tests may still use those names directly. A later pass can trim them. Any test that still opens a window without the fixture should work as before.

No new behaviour is intended, so the check is that every existing test in these suites still passes with identical expectations: window titles, stored values, tab order and prompt answers. The one behaviour that changes is that the statement hook is now reset in every suite. A test that sets a hook and a later test that runs a statement without one would show that the hook does not leak, and that is worth adding if no test covers it yet.